The terminal/host layer handles signals and terminal detection in ways that depend on platform quirks. The SIGPIPE setup relies on `signal()`, whose semantics differ between systems. Re-delivering SIGINT after the break handler may land on a different thread than the one that caught it. The keyboard path also checks for a terminal twice. Behaviour should be the same everywhere and the code simpler.

The constructor ignores SIGPIPE through `signal()`, while the SIGINT handling elsewhere in this class already uses `sigaction` and keeps `previous_sigint_`. `signal()` differs between System V and BSD semantics on reset and restart behaviour. A zero-initialised `struct sigaction` with `sa_handler = SIG_IGN` says exactly what I mean and matches the rest of the file. For an ignore disposition the difference is small, but consistency is worth it. In the break path, after restoring the terminal and the previous SIGINT action, the code calls `kill(getpid(), SIGINT)`. In a process with several threads, that signal can go to any thread that does not block it. `raise(SIGINT)` targets the calling thread, so the signal is delivered when this handler returns, as the comment already claims.

In `read_key`, `isatty` followed by `tcgetattr` is redundant. `tcgetattr` fails on a descriptor that is not a terminal, so its success alone decides whether to switch to raw mode, and I'll add a comment saying so. A test should check that piped (non-tty) stdin still reads a byte without touching terminal modes. It should also check that a broken pipe on output does not kill the process, and that Ctrl-C runs the break handler and then ends the process under the previous SIGINT disposition.